The test helper that makes job updates fail a set number of times holds a database connection from the pool for its whole constructor, whatever the backend. On Postgres it keeps that connection while setting up its trigger, and on SQLite while opening its companion pool, so a small pool can stall or run short during setup. The page-limit helper also sets its limit inside a comma expression in the initializer, which is hard to read. Setup should take a connection only for the statements it runs, and both helpers should read plainly.

Right now the RefusedJobUpdates constructor acquires a connection first, only to learn the backend from c->backend(), and then switches on it. That connection stays checked out until the constructor ends. On Postgres the branch never uses it: pg_.emplace(pool, ...) gets the pool and probably takes its own connection for the trigger. On SQLite the companion pool is opened at the very end, still while c is held. So Postgres and SQLite keep one connection busy longer than they need to. With a pool of one, the Postgres path could block on itself. I think that is the likely cause of the problem.

I will take the backend from pool->backend() in the member initializer list, so no connection is needed to decide the branch. Then each branch acquires only what it uses. Postgres acquires nothing itself and hands the pool to PgJobUpdateTrigger. MySQL acquires one connection for its three statements: the MyISAM counter table, the seed row and the SIGNAL trigger. SQLite runs its CREATE TRIGGER through a temporary pool->acquire()->execute(...), and that connection goes back before the companion pool is made. I still need to check that pool->backend() reports the same value a connection would, for every pool kind these tests build.

On SQLite the order matters. remaining_ and count_ are set, and the hook that defines tavrin_test_refused is put in place, before anything executes. The companion pool is created after the hook, so its connections register the function when they open. I am keeping that ordering and noting it in a short comment. pool_ gets the plain pool in the initializer and is reassigned to the companion only on SQLite. That replaces the trailing conditional assignment that ran for every backend.

Because backend_ and pool_ are now filled from the initializer list, I move pool_ up to sit right after backend_, so declaration order matches initialization order. backend_ no longer needs its default {}. This changes destruction order: pool_ is now destroyed after hook_ and pg_ rather than before them. The destructor body still returns early when pg_ is set and otherwise probably uses pool_ to drop the trigger. I need to confirm that outliving hook_ does the companion pool no harm. I expect the switch to become an if/else chain, with SQLite as the final else, since the three cases no longer share any setup.

In PageLimitOfNewConnections, hook_((limit_ = pages, apply)) writes the static limit_ through a comma operator, so that it is set before hook_ is built. I move the assignment into the constructor body. It now happens after hook_ exists. That is harmless only if constructing OnNewSqliteConnections does not itself open or configure a connection that reads limit_. I believe it only registers a callback for connections opened later, but I need to check. The destructor still resets limit_ to 0.

A test should build RefusedJobUpdates on a pool with a single connection and check that construction finishes on each backend. It should also check that exactly count updates of the jobs table are refused with 'refused' and the next one succeeds. For SQLite it must check that updates through the companion pool reach tavrin_test_refused. For the page limit, a connection opened while the helper lives should carry the limit, and one opened after it is destroyed should not.